The inverse DCT test only checks the AVX2 form against the plain one, and only on x86-64 machines that have AVX2. Every other processor tier goes unchecked, and so does any form the codec might pick on a weaker processor. The IDCT is moving to a per-tier kernel table, as demosaic and the plane filters already have, and it gains a variant that clamps and stores bytes at a given stride. I want every tier's IDCT forms checked byte for byte against the C form, including that clamped store, so that a regression on any tier shows up.

Today InverseDct8x8 checks CpuHasAvx2 once in a static and calls either InverseDct8x8Avx2 or InverseDct8x8Plain. The test follows that split. It sits behind `#if defined(__x86_64__)`, skips when AVX2 is missing, and compares those two functions over 200000 random blocks with memcmp. The kernel header is changing: the C forms are now named InverseDct8x8C and InverseDctStore8x8C, and InverseDctKernelsFor(features) returns a table with inverseDct8x8 and inverseDctStore8x8. On SSE2 the store uses a saturating pack over the C transform, and on AVX2 both entries change. The old test would no longer compile against that header. It would also never exercise the SSE2-only table, which is a real, distinct kernel combination.

I will make this match the demosaic and plane-filter tests. A TestWithParam over test::CpuTier, NORVEX_REQUIRE_TIER to skip tiers the host lacks, and NORVEX_INSTANTIATE_TIERS to cover each tier. Building the table from GetParam().word and calling its pointers tests exactly what the codec would pick for that tier, instead of naming per-architecture symbols. So the x86 guard goes away: the C tier still runs everywhere. I keep the existing seed and block generator so coverage of the transform stays the same, and I rename the reference call to InverseDct8x8C.

The store form needs its own check. The expected bytes are the C output clamped with std::clamp to 0..255, which needs <algorithm>. I use a stride of 11, so rows are not contiguous and not 8-aligned. Both buffers are prefilled with 0xA5 and compared whole. That pins down the clamping, the row placement at i * stride, and that bytes past each row's eight, up to the next row, stay untouched. The last row ends three bytes before the buffer's end, so the buffer leaves room to check for a short write past it.